zeReport reads its command line differently from the other ze tools. It scans for --help and --version by hand and hands everything else to an older parser. The short -h flag is the worst case: any project named with it is still locked and reported, and the help is printed only afterwards. Unknown options are also reported in a way that does not match the other tools. I want zeReport to follow the shared convention. -h/--help and --version should print and stop without reading any project, and a bad option should be a usage error with exit status 1.

Today main makes its own pass over argv for the exact strings "--help" and "--version" and returns as soon as it meets one. It then builds a cli object with reportHelp as its help callback, registers 'h' to set giveReportHelp, and registers reportProject as the operand handler. c.go() reports every operand as it parses, and giveReportHelp is checked only after that. So "zeReport -h proj" writes report.html and report-summary.tsv into proj and then prints the help. The cause is that the flag is only a boolean that the parser fills in while the projects are already being handled.

The other tools are moving to the shared option reader, with help text built in one place and usage errors printed one way, so I want zeReport on that path too rather than patching the cli flow. I'll declare only the help and version specs and read the whole command line before doing any work. If reading fails, I print the error and exit 1. If help or version was given in any form, I print that and return without touching a project. Only then do I loop over the operands and call reportProject on each. reportProject no longer needs the cli reference, so it takes just the directory. With zeCli gone, the <cstring> include used for the strcmp checks can go too. The usage text becomes a constant string, and PROGRAM names the tool for the version line. I still need to check what printHelpOrVersion returns; the intent is exit status 0.

The edge cases are these. Help and version given together: help wins, because I test it first. Only two specs exist, so mapping each given option by whether its long name is "help" is enough, but a third option would break that shortcut. With no operands, the loop does nothing and the exit is 0. Options placed after project names are still all read before any project, so no project is reported when help is also asked for. The exit status stays 1 if any project failed.

Tests should cover these cases. "-h proj" and "--help proj" print the usage, exit 0, and leave no report.html in proj. "--version" prints the version line. An unknown option exits 1 with the shared error message and reports nothing. Several plain project directories are each reported, and one failing project gives exit 1.